Choosing an output format and its preset row in the settings is hand-written in several places: the convert command and multiple test fixtures. The copies already drift; one ignores the Device class, and one hard-codes class 2 with no preset. Make this choice one shared, consistent operation.

Today the convert command has a local Choose that sets OutputFormatClass, picks OutputVideoFormat, OutputDeviceFormat or OutputAudioFormat by class, stores the index, and writes through settings.PresetIndex(format.SettingsKey) without checking it. Several test fixtures repeat the same steps inline. One copy only knows Video versus Audio, so a Device format would land in the audio index. The MP3 setup writes the literal 2 as the class and never sets a preset. I want one function beside SelectedFormat in the output-format module, declared in its header, because that module already owns the class-to-index mapping. Then every caller gets Device handling and identical behaviour.

The new function guards the PresetIndex pointer, so a key with no preset slot no longer dereferences null. It just skips the preset. The convert command and each fixture then call it. The MP3 fixture now also sets its preset index to 2, which I should confirm is a sensible row. Tests should pin down that each class writes only its own index field, that the class byte matches, and that the preset lands under the format's key.